Batch conversion can only write outputs next to the sources, with the FBX plug-in's own file version and in binary. It converts every matching source, and it cannot preview what it would write. Pipelines need a separate output folder, a pinned FBX version, and ASCII FBX. They also need include and exclude patterns and a dry run. All of these should be usable from the command line and from Python, and they should survive a resumed batch.

Today BatchArguments carries the folder, the extensions, outputs, preset, recursion and skip-existing, plus the journal, resume, retry_failed, jobs, timeout and progress. make_request turns these into Choices, checking each bad value as a UsageError in field order. I add fields for an output folder, an FBX version, an ASCII flag, include and exclude patterns, and dry_run. Their defaults are None, false or empty, so callers that name none of them get today's behaviour. The checks belong in make_request: an absolute non-file path, "FBX" plus six digits, and a pattern that may be one string or an iterable of non-empty strings.

Resume and the farm's plan have to rebuild the arguments from what was recorded. So I declare choices_dict, which writes the new choices only when they differ from their defaults, and choices_into, which reads them back. That way journals written before these choices existed still read the same. The journal also needs an output_root for results when there is an output folder. Tests should check that the choices round-trip through choices_dict and choices_into, that an old journal resumes the same as before, and that each bad value gives its usage error.